Clearing out the old sub-folders of a target fails when a tree is deeper than the process may hold folders open at once, because one descriptor is held per level. Such trees, for example one 300 levels deep under a low open-file limit, should still be removed fully.

Today `removeTree` walks depth first and keeps a `Level` with an open descriptor for every folder on the current path. It needs each one on the way back up, to `unlinkat` the finished child relative to its parent. Depth is therefore capped by RLIMIT_NOFILE, and the header documents that cap as a Failed case. I want a fixed bound. I keep the structure, since each folder is still listed once on entry. Only the most recent `openLevels` folders stay open: when the path grows past that, the oldest still-open level is closed. Coming back up, a closed parent is reopened through ".." of the child's descriptor. That avoids a long path string, which would hit PATH_MAX anyway.

The risk is that ".." is no longer the same folder if the tree was moved in the meantime. So I record `st_dev` and `st_ino` at open time and compare them on reopen. On a mismatch I close everything and return Failed, rather than unlinking inside some other folder. The parent has to be resolved before the child's fd is closed and popped. The top level still uses `parent`. The header comment drops the depth caveat. A test should build a tree 300 deep, set a soft limit of 200 descriptors, and check that only the new file remains.